Every plug-in parameter is currently spelled out in four separate places: the layout that creates it, the processor constructor that looks it up by ID, the binding in prepareToPlay that casts it to its concrete type, and the per-block read that copies its value into the drive chain's parameters. Adding or renaming a parameter means editing all four in step, and a missed spot fails quietly. I want each parameter described once, with its ID, name, range, default and how the chain consumes it. IDs, names, ranges, defaults and order seen by hosts and saved states must not change.

Right now createParameterLayout calls small helpers (addUnit, addFloat, addBool, addInt) once per parameter. The processor constructor then fetches all thirty parameters by ID into member pointers. bindChainParameters dynamic_casts each pointer into a TypedParameters struct so the audio thread can read plain values without virtual calls. readChainParameters copies those values field by field into DriveStage::ChainParameters. The same list exists four times, in three files, and nothing checks that the copies agree.

My plan is one table of rows in the layout source. Each row holds the ID, the display name, a range descriptor (a kind plus start, end, step, skew and default), a pointer-to-member naming the processor's RangedAudioParameter* slot, and a snapshot descriptor. That descriptor is either a float or bool pointer-to-member into ChainParameters, or "elsewhere" for values the chain derives itself, such as punch, body and the mod depths. With those, the layout, the constructor lookup and the plain part of readChainParameters all become loops over the same rows. TypedParameters and bindChainParameters can go. I prefer member pointers to an X-macro list: they stay type-checked, the table stays ordinary data, and constexpr helpers (unit, floating, toggle, choice, value, on) keep each row to one line. This also depends on ParameterLayout.cpp including PluginProcessor.h and DriveStage.h, and the table can only take the processor's member addresses if those members are reachable from it. Whether they are private still needs a look.

Without the dynamic_cast, the chain has to trust that a row's kind matches the parameter type the layout built. That holds because the layout builds each parameter from the same row. I'll note that in the constructor, and probably keep a debug assertion where the plain values are read.

Some details have to survive exactly. Row order must match the old add order, because hosts may address parameters by index. boostAmount used JUCE's (min, max, default) constructor, which implies a 0.01 step. I'll write that step out explicitly as floating(-24, 24, 0.01, 1, 0.25) and comment why. Both cutoffs keep their 22050 Hz default above the 20 kHz range, on purpose. Toggles must still default to off, which I get from defaultValue >= 0.5f with a zero default. The integer parameters must still span 0..1 with default 0, so the Range defaults in the header need to give start 0 and end 1 for choice(). biasModAmount is both copied plainly and used to derive biasModDepth, so it needs a value(...) row and its derived line in readChainParameters.

Elsewhere, the header must declare ParameterSpec with its Kind, Range and Snapshot types, numParameters, and the extern table. readChainParameters keeps the derived computations after its loop. The test's ParameterTree helper moves into a shared header so other tests can use it.

For tests, the existing parameter test should keep its own written-out table of IDs, names, plain ranges and defaults rather than reading from the plug-in's table. Otherwise a changed ID or range would simply agree with itself. It should check that the parameter count and order match, and that boostAmount still snaps to 0.01 dB. A further test worth adding is that a snapshot read after setting each parameter carries the same plain values as before, including the derived depths.